The workbook test that checks cell D6 holds 7 March 2026 in the short date format is the only reason this test file pulls in std::regex. Regex is heavy for two fixed patterns. It adds compile cost and can be slow or fragile on some standard libraries. The check should keep the same meaning using plain string searching, and fail cleanly rather than throw when the expected markup is missing.

Today the test runs std::regex_search over the sheet XML to find `<c r="D6" s="N"><v>46088</v>` and capture the style index N. It then cuts the styles XML from `<cellXfs` onward and walks an sregex_iterator over `<xf numFmtId="…"` to collect each style's number format as a string. Finally it checks that the format at index N is "14". Both patterns are fixed text followed by a run of digits, so regex buys nothing here.

I plan to find the literal `<c r="D6" s="` prefix and assert it is present. I read the index with std::stoul on the rest of the string, which stops at the first non-digit. Then I check that the text starting at the next '>' is exactly `><v>46088</v></c>`. That is a little stricter than before, because it also pins the closing `</c>`. For the formats, I loop std::string::find for `<xf numFmtId="`, starting at the `<cellXfs` position, and push std::to_string(std::stoul(...)) for each hit. That normalises the number, which is harmless for comparing against "14".

One edge case improves. If `<cellXfs` is missing, the old substr(npos) would throw out_of_range. Now find starting at npos yields nothing, formats stays empty, and ASSERT_LT fails with a readable message. The scan still runs to the end of the styles text, as the old one did. With `<regex>` gone, its include can go too. The label-id wording elsewhere is a separate tidy-up and does not touch this test.